The per-address log limiter allows only one line per master address per minute. So when an address that was just logged for one reason runs into a different problem, that new line is dropped until the minute runs out. A new reason for the same address should be logged at once. Repeated lines for the same address and reason should still be held to one a minute.

Right now AddressLog keeps lastLogged_ keyed by Ipv4 alone. Every line for an address goes through one entry, whatever the cause. The first line about an address silences every other kind of line about it for kLogEvery. That hides exactly the lines worth seeing, for example a new failure right after a routine one. I want the key to be the address plus a reason. I'll add a log overload that takes a std::string_view reason. The old three-argument form stays and forwards with an empty reason, so callers that don't care about a reason keep working unchanged.

The map's key becomes a std::string: the raw bytes of the address followed by the reason text. I prefer that to a pair key because it needs no custom hash. The address part has a fixed length, so two different address-and-reason pairs can't produce the same key. The pruning at kMaxRemembered and the crowd summary line stay as they are. They now count address-and-reason entries rather than addresses, so the header comment has to say so. Callers that hit new situations, such as TLS mid-record timeouts and the newcomer limits, probably want to pass distinct reasons; each caller still needs a look. A test should check three things: the same address and reason are suppressed within the minute, a second reason for that address gets through immediately, and the empty-reason overload behaves like the old per-address limit.